Closing the app, or ending a session, with a category draft typed but not saved loses it silently. The close prompt already catches document editors. It should also list an unsaved category by name ("category Fasteners", "new category") and offer to save it, so the typed work is not thrown away without warning.

Right now store_category_draft returns nothing, so a caller such as the close prompt cannot tell whether the save worked. Nothing records what the draft started from either, which means "typed but unsaved" cannot be detected. I add a baseline, category_as_opened, to ProductsScreen. It is reset whenever the draft is reset: on a successful save, on "Clear form", and when Edit copies a listed category. has_unsaved_category then compares the draft against that baseline, and only while the Categories view is shown. I compare against the baseline rather than testing for an empty draft because an untouched Edit is not typed work. The store function returns a bool so the form row can report failure. In category_form, the result is cast to void, although the function is not marked nodiscard.

The name uses the baseline's name, not the live draft's, so a rename still shows the category as it was listed. There is one edge case. If the category vanished while it was being edited, the save sets id to 0, and the prompt then calls the draft a "new category". Tests should cover several things. Edit followed by no change should not be reported as unsaved. Clear should reset the baseline. A successful save should return true and leave nothing unsaved. The vanished case should return false, keep the error, and switch the name to "new category".